Both audio back ends repeat the same volume-range answers (max 0 dB, min −60 dB, step 0.5 dB, and the monitor's "GetAA…" forms), the integer and float setters repeat their buffer handling, and the shared helpers live in one back end's source. I want one shared copy so the back ends cannot drift apart.

The helpers header declares Env, SplitList, ScalarToDb and DbToScalar as shared helpers, but this file, which also holds StoreFileFor, defines them. I am adding one shared function for the volume-range names so that the Pulse and emulated back ends stop hard-coding those three values twice. It belongs beside the other shared helpers, so I am moving their definitions out of this file into the shared source that will define it, probably. StoreFileFor still calls Env, so this file has to keep including the declaring header. Each of the four helpers must end up defined exactly once, or the link fails with missing or duplicate symbols.

The same clean-up covers two other spots. SetInt and SetFloat both copy a 4-byte value and the optional channel into the buffers, so they will share one private setter. SetFloat keeps its finiteness check before it calls that setter. The test setup that switches on the equaliser, the monitor and the voice changer also repeats, so it becomes a helper. A test should pin that both back ends still answer "GetMaxVol", "GetMinVol" and "GetVolStep" and their "GetAA" forms with 0, −60 and 0.5. Any other name must fall through to the back end's own handling, which for the emulated store means the stored value or nothing when it was never set.